On Chinese finance and news pages, body detection still takes in lines that aren't article text. These include comment-posting rules, "invest at your own risk" warnings and customer-service hotlines, and they can pull the detected body off course. Such lines should be recognised as boilerplate so the real article body wins.

IsBoilerplateText decides whether a text line is boilerplate by checking it against a fixed list of substrings with HasAny. Today the list covers cookie notices, copyright lines, privacy and terms links, ICP registration, newsletter prompts and the usual Chinese reprint and takedown disclaimers. It has nothing for the notices that finance portals add around articles. Those are comment rules such as 跟帖须知, 评论须知, 文明上网 and 理性发言, plus 与本站立场无关. There are market-risk warnings such as 投资有风险, 入市需谨慎 and 风险自负, and contact lines with 客服热线 or 客服邮箱. Because they aren't matched, they probably count as content and compete with a short article body.

The simplest fix is to add these phrases to the existing list, with a comment grouping them. The code already works this way, and it needs no new scoring. One risk is that matching is plain substring containment. An article that quotes "投资有风险" in a real sentence would be flagged. I accept that because these phrases almost never appear in body prose. I'll add a GBK fixture, 49_finance_notices_gbk, to the EachFailureClassFixtureGivesItsBody loop. The test should pin down that its true body is chosen and the notices are not.